`ends_in_number`, which checks whether a host's last label is numeric, currently splits the whole host into a vector of labels on every call just to look at the last one. For long hosts or hot parsing paths this is needless allocation and work. The behaviour should stay exactly the same, including for trailing dots and empty input, while doing less work.

Right now `ends_in_number` calls `split_dots`, which builds a `std::vector<std::string_view>` of every label. It then drops one trailing empty label unless that label is the only one, and tests the last remaining label. It is true if that label is all decimal digits, or if it is "0x"/"0X" followed only by hex digits. Only the final label is ever used, so the vector is wasted. I can get the same label straight from the `string_view`. If the host ends with '.', strip that one character, and return false if nothing is left. Then take everything after the last '.' found by `rfind`, or the whole string if there is no dot.

I need this to match the split semantics exactly. An empty host splits into one empty label and returns false. My version sees no trailing dot and no '.', so `last` is empty and the checks reject it. "." returns false in both versions, though only mine returns early. With "a..", only one trailing empty label is ignored, so `last` stays empty and the result is false. "1.2.3." still gives "3". Tests should pin down these cases, plus "0x" alone (true, since `all_of` over an empty range holds) and "0xg" (false).